Player-profile settings such as the background skin index, card back design and hold-window position still sit on the general game state. The sound code reads the skin index from there, so it is mixed in with per-game data. These preference fields should live with the player's profile state. The sound code, the hold window and the other users of these fields should read them from the profile. Sounds must still pick the right skin.

Today the sound adapter builds its SoundSettings from the GameState alone, taking AppPath, SoundLevel and BackgroundIdx. BoardSound holds only a GameState reference and an output. BackgroundIdx now belongs to ProfileState, so SettingsOf needs a second argument, the profile, and the skin index comes from there. AppPath and the sound level still come from the game. BoardSound needs a const ProfileState reference passed in its constructor and stored next to game_. PlayResource, PlayFile and PlayCardSound then pass both references. PlayFileAtAnyLevel has its own body and probably needs a look to confirm it never reads the skin index. I could copy the index into game state on each profile change instead, but two copies would drift apart, so I read it straight from the profile.

Every constructor call of BoardSound has to change. GameWindow builds sound_ with the profile it now receives. CleanUpSounds gets a profile argument for the same reason. I still need to check that no caller passes a temporary profile, since BoardSound stores a reference. A test should pin down that a sound played through BoardSound uses the profile's BackgroundIdx, and that changing the profile after construction changes which skin sound plays.